Payment providers post their payment notices to our API, but the API treats every call as if it came from our app and demands a current client timestamp, signed headers and often a user token. Provider notices carry none of these, so they are rejected. They need to reach their handlers.

Right now Api::answer looks up the route and returns 404 if the path is unknown. It then reads now_() and rejects any request whose timestamp is missing or not current, answering with envelope::kBadTimestamp. The later checks probably cover the signature and the token. A provider's notice never passes the timestamp check. Marking the path with makePublic does not help, because that only lifts the token requirement, and the timestamp check runs before it. So I want a separate registration, handleNotice, which stores the handler like handle does and also records the path in a new notices_ set. The header needs the declaration and the set member.

In answer, the notice check goes after the 404 lookup and after now is read. Unknown paths still get 404. A notice path calls its handler with ApiCall{request, std::nullopt, now}, so there is no user, and the handler checks the notice's own proof. If the handler returns something that is not an object, the reply is the "500" failure envelope, always with HTTP 200. Tests should pin down four cases. A notice path with no timestamp reaches its handler. A normal path without a timestamp still gets kBadTimestamp. A non-object body becomes the 500 envelope. An unregistered path stays 404.